The TrackerClient source, like the rest of the project, is laid out by hand. That leaves one-line function bodies and line wraps that don't match the project-wide format applied across the other files. I want it brought to that same formatting so future diffs carry only real changes. Behaviour must not change.

Right now the TrackerClient destructor is a single line that calls close(). In receive, the loop's exit condition is split across three lines, and the first wrap falls right after left <= 0 ||. Neither form is wrong, but both differ from what the formatter produces across the project. Elsewhere, one-line bodies are being expanded into braced blocks, and wraps are being moved so they fill the wider line width. I'll apply that same formatter output here instead of hand-editing a different style. Otherwise the next formatting pass would only churn these lines again.

This is whitespace and line breaks only. The destructor still calls close(). The exit test still breaks when left is zero or less, or when waitReadable on m_socket returns anything but Readable. The || short-circuit keeps its order, so no wait happens once time is spent. No test should need to change. The existing tests still passing is the check that behaviour is unchanged.